The image library's public API has moved from its old prefixed, Pascal-style names to plain modern C++ names with scoped enums. This affects the picture class, the processing helper, the pixel formats, the resample filters and the colour-reduction calls. The image benchmark still uses the old spellings, so it no longer compiles against the library. The benchmark should build again and measure exactly what it measured before: the same source picture, the same resample filters, the same colour reductions and the same sanity checks on the result. Timings should stay comparable with earlier runs.

The benchmark builds one large synthetic source picture in `SourcePicture`. It keeps a 24-bit copy for our code and a packed RGB byte buffer for the other libraries. `oursResample` halves that picture through `resampleInto`, using a thread count it gets from a processing object, and then checks the size and format of the result. `oursReduce` copies the source into a work picture outside the timed region and runs one of three reductions: 256 colours, 16 colours, or ordered black-and-white. It then checks that the size is unchanged and the format is what it expects. `registerAll` maps four filter names to filter values. All of this is spelled in the old vocabulary: `TPicBitmap`, `TPicProc`, `TResampleFilter` with `rf…` constants, `px24RGB` and `px1g`, `ConvertTo` and `ConvertToBWOrdered`.

The rest of the library is already switching over. The picture type becomes `Image` and the helper becomes `ImageOps`. Pixel formats become `PixelFormat::rgb24` and `PixelFormat::bw1`, and the resampler's types and workers drop their `T` prefixes. The benchmark is just one more caller that has to follow. Nothing in its logic is wrong. It simply stops compiling once the old names are gone.

I will do a straight, mechanical rename and nothing more. I could add aliases in the library so the old names keep working, but that would defeat the point of the cleanup and leave two vocabularies around. Rewriting the benchmark's structure at the same time would make it harder to confirm that the numbers still mean the same thing. So the type names change, the filter table uses `ResampleFilter::lanczos3`, `mitchell`, `triangle` and `fastLinear`, and the reductions call `reduceColours(256, false)`, `reduceColours(16, false)` and `toBlackWhiteOrdered()`. The calls I rely on keep their names and signatures as far as I use them: `resampleThreads`, `resampleInto`, `assign`, `allocate`, `row`, `width`, `height` and `pixelFormat`.

The scoped enums deserve some care. The format comparisons in both result checks must compare against `PixelFormat` values, and the conditional that picks the expected format must give `PixelFormat::bw1` for the ordered black-and-white case and `PixelFormat::rgb24` otherwise. Both branches have to name the enum explicitly, since the old unscoped constants no longer exist. The local `expected` variable takes the new type. The filter struct in `registerAll` holds a `ResampleFilter`, so the table initialisers must use the qualified values. The member comment on `bgr` should say the new format name. The text in `SkipWithError` still says "px24RGB". It is only a message, so I will leave it as it is and not widen the change.

Nothing else in this file needs to move. The registration of the other libraries' benchmarks and the `configure` helper do not touch our types. The source painting also stays as it is, apart from the `allocate` call's format argument. The pauses and resumes around the setup copy stay where they are, so the timed region is unchanged. The benchmark names used in registration are built from the same name strings, so the reported entry names probably stay stable across the change.

To verify, the benchmark has to compile against the renamed headers and run every registered case without any `SkipWithError` firing. In particular, the resample must still produce a 2000 by 1500 picture in `PixelFormat::rgb24`. The two colour reductions must keep 24-bit output, and the ordered black-and-white reduction must give `PixelFormat::bw1` at the source size. The "threads" counter should still report what `resampleThreads` returns. Timings close to earlier runs would suggest the rename has not changed the work being measured.